The show's music is decoded whole before it plays, so opening it costs time and memory that grow with the track's length. Playback should decode while it plays, yet still know the track's exact length as soon as it opens. That length must match what a full gapless decode gives.

Today the music test decodes the track whole and checks that the frame count equals trackFrames, with the encoder delay and padding gone. A streaming source decodes in the background, so it has to know its length before it has decoded anything. libmpg123 can work this out from the frame headers, and the gapless info may then trim it. If that early estimate ever differs from the true decoded count, the mixer's end-of-stream handling and position reporting would be off for the whole show. Checking only the whole-file decode would not catch this, because the two paths report length in different ways.

So I'm adding a test that opens the same music.mp3 through openMp3Stream at trackRate with looping on. The test first asserts that a source came back, printing the reason if it did not. It then requires lengthFrames() to equal trackFrames exactly, which is the same constant the whole decode is held to. The test needs the mp3_decoder header included.